When the program quits, processes an agent started can outlive it. This happens with a child that ignores the hang-up, like one run under nohup, or a child in its own process group, and it happens even if the agent itself ended. The next launch then treats that attempt as ended while something still works in the worktree. Nothing from an agent's session should survive the quit, and the user's own processes in the worktree must be left alone.

Today the end of runApplication drains tasks and then waits for the session threads. Only when that wait runs out does it call PTYProcess::killRunningSessions, which SIGKILLs the process group of each child not yet reaped. That misses two cases. If the agent ends on the hang-up, the wait succeeds and nothing is killed, so a nohup'd grandchild runs on. A grandchild that moved into its own process group escapes the group kill either way. Tracking unreaped pids is also the wrong model, because an agent that already exited has left the list while its descendants still hold the terminal.

So I'll record every agent started, keyed by session id, exited or not. At the end I call a kill of each session's leftovers every time, after the wait, not only when it fails. I keep the wait's result so the warning still fires only when sessions didn't end in time. The header comment needs to describe the new call, and the pid-set bookkeeping in reap goes away. The kill has to reach only what belongs to the agent's session and spare a user process in the same worktree. A parameterised test should cover an agent that ends before the quit and one that ends at it, each leaving both kinds of grandchild. It should assert that none survive while an outside process in the cwd keeps running.